The font tool is slow on large character sets because it renders one glyph at a time, and it can only print to standard output. I want it to render on several threads while keeping the output and messages in the same order as before. It should write to a file with -o, and in the C format also write a matching header. It should read an HZK file's size from its length, add LVGL output and deeper bits per dot, and say how often the texts use a missing character.

Right now `GlyphRun::Slots` gathers characters through a local `Characters` class. It takes them from the texts, or from standard input when no texts are given, in order of first appearance. It reports each character outside GB2312, and when the format wants code order it sorts the slots by `character.pair`. `Write` then walks the slots one by one on a single `GlyphSource`. It calls `Glyph`, reports lost rows and columns, and turns a `GlyphError` into a missing message and an empty bitmap. Everything goes to `out`. On a big set, say all of GB2312 from an outline font, the time goes into that single-threaded loop, and rendering each glyph does not depend on any other.

I will move the collecting into a shared `CharacterUses`. It counts uses, takes whole sets and character files, and gives characters in internal-code order, so the sort by pair is no longer needed. An `Ordered` step then sorts by code point for the formats that need that order. The loop becomes a generic `RenderInOrder`, parameterised on the glyph type, so the cell formats (`PlacedGlyph`) and LVGL (`DrawnGlyph`) share it. A FreeType face belongs to one thread, so I will not share `source_` behind a lock. Instead I ask `source_.Another()` for extra sources, up to what `ThreadsFor` allows, and stop at the first nullptr. A source that cannot be reopened then simply runs on one thread. Each thread renders every stride-th slot of a batch. The main thread takes index 0 on `source_` itself.

Batching is the tradeoff against rendering everything up front. Holding all glyphs could be large, so I keep `kBatchAThread` glyphs per thread and reuse the `glyphs` and `errors` vectors, resetting each entry before it is rendered. Every diagnostic is raised on the main thread after the join, in slot order: the missing message from a stored `GlyphError` text, and the lost rows and columns inside `use`. That keeps messages and output the same however many threads run. Any other exception is caught per thread, the threads are joined, and the first failure is rethrown, so no thread is left running. Empty HZK positions skip rendering and reach `use` as nullptr.

At more than one bit a dot, an HZK glyph is one bit deep, so `Deepened` lifts it to full ink. `Found` and the outside-GB2312 message gain a " (uses: N)" note when a character is used more than once. An outside character named by a file gets its place prefixed.

In `Run`, the output file is created only after `Slots` has read all the characters, so bad input leaves no file behind. With the C format and an `-o` path ending in ".c", a ".h" beside it is written through `GlyphWriter::CPair` with its filename. The header is committed before the data file. The reader-header path also honours `-o`. `--list-faces` prints the faces and exits. When a collection falls back to face 0, a message names it. For HZK, `TakeHzkShape` fills in a missing size or first area from the file length and says what it chose. If nothing fits and no `--size` was given, it fails asking for `--size`. Command-line parsing has to supply `sized`, `firstAreaGiven`, `sets`, `files`, `hzkLayout`, `outputPath` and the new format word. I still need to check that `FreeTypeFont::Another` and the other sources agree on the nullptr convention.

Tests should pin down that threaded output is byte-identical to a single-thread run, with missing glyphs reported in slot order. They should cover `-o name.c` producing `name.h` with the include, and check that bad input creates no file. HZK size inference needs checks both with and without `--size`, and so does the uses note. Code-point ordering should be checked for formats that sort by code point, and LVGL output at several bit depths.